The keyboard source is now built from a shared bundle of wiring plus the code table and activity state, not from the whole record, the controls, the keyer and the guard one by one. Its tests no longer build, because each test still makes its own rig and passes the old four arguments. I want the keyboard tests to build the keyboard the same way the other sources are built, on the rig the source tests share. Each test should keep checking what it checks today, and a future change to how the keyboard is built should only need one place changed.

Every test here makes a CoreRig and then a KeyboardSource from rig.state, rig.controls, rig.keyer and rig.guard. That includes the parameterised PortChangeUnderAHeldKey case. The constructor now takes a SourceWiring, a const CodesPart and a const ActivityPart, so all three places are broken the same way. Rather than repeat the new construction three times, I'll move it into a fixture derived from the sources' shared fixture. It holds the keyboard as a member built from wiring, rig.state and rig.state. The record probably provides both parts, since the source reads CodeTable and Mode from them by reference. The base is built before the member, so wiring and rig exist by the time the keyboard needs them.

The plain tests become TEST_F. The parameterised class has to stay parameterised while sharing the same setup. So it derives from the new fixture and from WithParamInterface<bool>, not from TestWithParam, which would bring in a second, separate test base. The tests still set rig.state.Mode and CodeTable after the keyboard exists. That is fine because the source keeps references, not copies. PortChoice is still built inside the port test from rig.state and rig.port, and nothing about it changes.

One thing to watch: starting a keyboard mode now goes through the guard's enterMode and asks the dispatch to attend to the keyboard. The fixture's wiring therefore has to supply a working dispatch and palette, which still needs a look. What the tests pin down stays the same. Both keyboard modes are refused with two beeps while another mode runs. Typed keys are refused while a logger's text is keyed. After a port change under a held key, every port written ends up keyed up, whether the key comes up before Stop or after.